When a database file is read beside the process that holds it single-user, every read inside a read hold still goes back to the file. ForeignCommitCount reads the header's commit counter again, and every cached page is checked against the file, even though the writer cannot commit while the hold lasts. A second pass over the rows under the same hold should read nothing from the file. It should take the commit count, the table's counters and the cached pages exactly as the hold found them, and the writer's later commits should still be seen once the hold is given back.

Beside the writer the page manager runs in its multi-user mode. ForeignCommitCount reads four header bytes on every call whenever FMultiUser is set. IsSafeNotToSyncPage checks each cached page by comparing table states through the table-pages cache manager. HoldForReading already empties the cache when FForeignCommits differs from FCacheCurrentAt. So after a hold is taken, the cache matches the committed state that the hold read, and the header lock keeps the writer from committing until the hold ends. All of those re-reads inside the hold are wasted I/O. The table marks on cached pages are also not a complete check, because they leave out pages that belong to no table, such as the table list and the free-space maps. What I actually want is for the whole cache to be trusted for the duration of the hold.

I plan to record, inside HoldForReading, which holding of the header lock made the cache current by setting FCurrentInHolding to FHeaderLockHoldings. A HeldCurrent() check will then require three things: we are beside the writer, the lock count is above zero, and the holding matches. Under that condition ForeignCommitCount returns FForeignCommits without a read, and IsSafeNotToSyncPage returns true. Comparing holdings is better than a plain "lock held" flag. A nested or later holding that did not pass through the cache-current step would be wrongly trusted by a bare flag, and the holding number rules that out.

There are two edge cases. First, a page read outside any hold (FLockDBHeaderCount == 0) beside the writer may come from a commit that is still in progress. InternalReadPage therefore sets FCacheCurrentAt to a sentinel, kCacheNotCurrent, so the next hold sees that the cache is not current and empties it even if the count has not changed. Second, ForgetCachedPages cannot drop a page that is in use, so such a page may still be stale. The shortcut in IsSafeNotToSyncPage applies only when FUseCount == 0, and a page in use still gets the normal check. The table data needs a matching change. ConfirmStillStored now returns the count it confirmed, and FCountersAtCommitCount lets the most-updated counters be skipped under the same count. OthersMayCommit moves out of the header, and the comments in the header need updating.

The tests should cover two things. First, under one hold, after a first indexed pass, resetting the fault-injection counters and running a second pass plus GetRecordCount should give zero file reads. After unlock, a writer insert should be visible. Second, a hold whose bookkeeping throws (a refused session, error 30517) should release the header lock both when the hold is taken and when it is given back, so that the writer's commits go through.